Setting up a guarantee run so it compares against the columns generated from a system's forecast means wiring the enumerator, column count and pair-mode choice by hand at every caller, and the "usable forecast" check also takes loose pieces. Callers should be able to pass the system itself, so callers cannot pick the enumerator or count inconsistently.

Today TParametriGaranzie has to be filled by each caller. The caller sets the pronostico callable that yields the winning columns and sets colonnePronostico to the matching count, as the benchmark does with ReferenceWinning and ColumnsCovered. PronosticoUsabile takes a Pronostico, a PairTable and the pairMode flag separately. Whoever drives the dialog has to pick between forecast enumeration and pair-table enumeration, and nothing keeps the count in step with the enumerator. I want one helper that takes the whole system: it installs EnumerateForecast on the forecast, or EnumeratePairs on the pair table in pair mode, together with the matching count. PronosticoUsabile gets an overload on the same system. A forward declaration of T_Sistema is enough in the header.

The callable probably captures the system by reference rather than copying its tables, so the system has to outlive the parameters, and I'll document that. The old guarantee benchmarks are moving to a separate program, and that program will likely use this helper. Tests should check that in both modes the count equals the number of columns the installed enumerator yields. They should also check that the new PronosticoUsabile overload agrees with the three-argument form.